When a drop-down on the lab analysis form is opened, the list does not start on the chosen item, or on the first item when nothing is chosen. Enter and the arrow keys then act from an item the user cannot see. The form's drop-downs should open the way the grid's drop-down cells already do, so that keyboard picking is predictable.

The form builds its drop-downs as plain QComboBox objects: every one made by MakeCombo, and ParametersCombo on the results sheet. MakeCombo leaves each box with no current index. When such a box opens, Qt gives its view no current item, so nothing is highlighted. The drop-down cell editor in ChoiceDelegate already handles this in showPopup by setting the view's current index to the first row when nothing is chosen. I am moving that logic into a shared FormComboBox with a HighlightChosenOrFirst helper. The delegate then calls the helper, and the form builds FormComboBox instead of QComboBox. The helper is probably meant to also set the selection on the chosen row, not only the current index.

Making the form boxes FormComboBox keeps every call site as it is, because it is still a QComboBox. ColumnComboBox, the parameters form and the company form should switch to it too. The test should open each box with F4 on a new and a stored analysis. It should check that the highlighted item is also the selected one, and that Return, or Down then Return, picks the expected item.